The MultiFilter PositionStaysWithinOneCycle test pushes a thousand 4096-sample blocks through the filter before its precision check, which makes it slow. It should run faster while still covering hundreds of LFO cycles and checking the same 2400 follow-on samples.

Right now the test calls ProcessBlock 1000 times on 4096 samples of silence. After each block it asserts that m_dPhase stays in [0, 16). Then it steps sample by sample from n = 4096001 and compares the phase against fmod(n * m_dIncrement, 16.0). That start value is a literal that only matches 1000 × 4096 + 1. If I just lower the block count, the second loop silently checks the wrong sample indices. So both loops have to be driven from one block-count constant.

I am cutting the count to 250 blocks. That is 1,024,000 samples, which by my estimate is roughly 427 cycles at P_RATE 1.0. That is still plenty to expose accumulated drift, and it costs a quarter of the time. The second loop then runs from kBlocks * 4096 + 1 to kBlocks * 4096 + 2400 inclusive. That is still 2400 steps, so the per-sample check over that window is unchanged.